The practice window's form still writes several colours as bare RGB numbers: the gold of "Scoreboard" and "Awards:", the blue of the "Solve the equation" prompt, the orange-red of the "Click a Button Below" box and its text, the grey of the fractions-to-decimals note, and the purple of the type name. Other controls in the same window already take their colour from the shared palette by name. The mixture makes colours hard to find, reuse or change in one place. Every colour in this window should come from the named palette, and the window must look exactly as it does now.

The practice window's form is a run of PLB_CONTROL declarations. Some already take a named colour: `palette::Blue` for "Timer" and "Your answer:  x =", `palette::BoxGrey` for Rectangle4, and `palette::DesignNumberGrey` for the checkbox numbers. Others pass numbers straight in. `colour(255, 204, 24)` appears on both StaticText8 and StaticText2. `colour(0, 128, 255)` is on StaticText22, and `colour(153, 153, 153)` on StaticText7. `colour(172, 16, 229)` is on StaticText17. The value 246, 63, 27 appears twice: once as `QColor(246, 63, 27)` in Rectangle1's border and once as `colour(246, 63, 27)` on StaticText1. Nothing is wrong with how the window looks. The problem is that these values are scattered, repeated and unexplained.

I am naming them in the palette header by their role in the practice window. PracticeGold is used by both "Scoreboard" and "Awards:", so they cannot drift apart. PracticePrompt is for the prompt. PracticeClickBox covers both the box border and its text, since they are one visual unit. PracticeDecimalNote is for the note. For StaticText17, the palette comment on the help window already speaks of the type's name "as in the practice window", so a `TypeName` entry probably exists there already. I will point the practice form at it rather than add a second constant, but I need to confirm its value is 172, 16, 229 before relying on it.

One shortcut is tempting. PageOrange is 0xF6, 0x3F, 0x1B, which is the same 246, 63, 27 as the click box. I could reuse it. I won't, because PageOrange means an orange used on tutorial pages. Tying the practice window's click box to it would mean a change to tutorial pages silently recolours this box. Naming by role keeps each change local, and it matches how the existing entries such as TwoPlayerBox and HelpPanelFill are named.

The call shapes are already available. `colour(palette::Blue)` shows that `colour` accepts a QColor, and `border(3, QColor(...))` already takes a QColor. Swapping in named constants therefore changes no API. Each new constant must carry exactly the old numbers, or the window's appearance shifts. That includes the 246, 63, 27 box, whose border and text must stay identical to each other.

The palette comment also lists the greeting in the message line and the score colour: ScoreGood when the score is at least 50, otherwise ScorePoor. Those are probably set at run time in the window's implementation rather than in this declaration block. That code still needs a look so that its literal colours move to PracticeGreeting, ScoreGood and ScorePoor with the same threshold and values. Other windows are getting the same treatment with their own names, for example the about box using AboutAddress and AboutVersion. This form only needs to stay consistent with that pattern.

A test should pin the RGB value of each new constant: 255/204/24, 0/128/255, 246/63/27 and 153/153/153. It should also build the practice window and check that StaticText8 and StaticText2 share the gold, StaticText22 has the prompt blue, and Rectangle1's border equals StaticText1's text colour. It should check that StaticText7 is the grey and StaticText17 the type-name purple. That way any later palette edit that changes this window's look is caught.